List-directed output in `writeListDirected` takes the console's list text and splits it into records on newlines by hand. That duplicates line-breaking knowledge the console already has. I want list-directed writes to get their records straight from the console, so the two cannot drift apart.

Right now `writeListDirected` asks `Console::listText(items)` for one joined string. It then walks that string with `find('\n')`, pushing each segment into `records.records` until no newline is left. That loop repeats whatever rule the console uses to break list output into lines. It also quietly depends on details of that rule: an empty item list still yields one empty record, and a trailing newline yields a final empty record. I would rather have the console hand back the record vector directly than re-split here. Then `writeListDirected` becomes one assignment, and `<vector>` is probably no longer needed in this file.

The console side needs a `listRecords` that returns the same pieces the old split produced. `listText` may then be reimplemented as a join of those records, though its other callers still need a look. A test should check that `listRecords` and the old split agree: for a single item, for items that force a line break, and for an empty list, where the old code gave exactly one empty record.